Every idle step runs all update handlers of every visible form, including after each timer tick that changed nothing, so those handlers keep reading controls. Actions whose state only depends on user edits in controls should refresh only when something they depend on changes, not on every idle step.

Right now TApplication::Run enters the idle step whenever any form is visible and the queue is dry, and Idle calls TForm::UpdateActions, which runs every action's OnUpdate through TActionList::UpdateActions. A timer ticking on a visible form therefore triggers a full pass of update handlers, even when the handler's result can only change after a control edit. I keep the default behaviour, so every action still updates at idle, and add an opt-out per action. With UpdateOnIdle off, the idle step runs the handler only after RequestUpdate has been called from the controls' change notifications. The Update method clears the request so it fires once. The list, the form and the application each get an "is anything due" query and a "run what's due" step.

Run's loop condition changes to IdleWorkDue instead of AnyFormVisible, so with nothing due it goes straight to GetMessage. UpdateActions keeps running every handler, probably for a form's show and for menus. One edge case is an action with no OnUpdate: it is never due. A test should check that a non-idle action's handler runs once after RequestUpdate and not again on the next idle step, and that a default action still runs on every idle step.